Capture is moving to much smaller microphone buffers (20 ms instead of about 85 ms) so the recogniser hears speech sooner. Session routing still counts in buffers, though. The standby pre-roll keeps the newest 12 buffers, which would shrink to a fraction of a second. The voice gate judges only the single buffer in hand, which would be a sliver of sound. Both should measure audio by its length: about a second of pre-roll, and a gate that hears everything since it was last asked. They should behave the same whatever size buffers capture delivers.

Right now routeBuffer does two things that quietly assume a fixed buffer size. In standby it pushes each buffer into m_preRoll[channel] and pops from the front once there are more than preRollBuffers (12). When shouldConsultVAD says yes, it builds the gate's input from the current buffer alone through gateSamples, which takes channel 0 and resamples to 16 kHz when needed. With 4096-frame buffers at 48 kHz that gives roughly a second of pre-roll and about 85 ms for the gate to judge. Once the microphone delivers 960 frames, and possibly 4096 again in standby, the same code yields a much shorter pre-roll and a 20 ms gate sample. Resampling 20 ms through a fresh converter each time would also be wasteful.

For the gate I want a per-channel window, m_gateWindows, held as a QMap keyed by AudioChannel next to m_noiseFloor and m_lastVADAt. Every buffer that reaches the gate step is added to it, and a consultation takes whatever has gathered. That way the gate hears all the audio since its last answer instead of only the latest slice. The conversion to 16 kHz mono belongs in that window type now, so gateSamples, kGateSampleRate and the AudioConverter include leave this file. The window has to be cleared in start() along with the noise floors, or audio from an earlier session would leak into the first answer. Resizing the buffer count or the gate's consult interval would only re-tune things to one buffer size, and that size now changes with standby.

For the pre-roll I replace the count with a duration, preRollSeconds = 1.0. After pushing, I sum the length of what is held and drop the front while the remainder without it would still be at least a second. I never drop below one buffer, so the current buffer is always kept. A small secondsOf helper gives frameLength over sampleRate and returns 0 for a non-positive rate, so a malformed format cannot divide by zero. Summing the whole deque each time is linear in its size. At about 50 buffers a second that is cheap enough, and it stays correct when a buffer's length varies.

The cut point is deliberate. Because I only drop while the rest still covers the full second, the pre-roll is never shorter than a second. It may run up to one buffer longer. With 85 ms buffers this reproduces the old 12, so the existing standby test (markers 7 to 18) should still hold once it feeds 4096-frame buffers at 48 kHz explicitly.

Tests should pin down that the outcome depends on duration and not on how the audio is sliced. A data-driven case at 85 ms/48 kHz, about 23 ms/48 kHz and about 11 ms/16 kHz should expect 12, 44 and 95 pre-rolled buffers respectively. It should also check that the gate receives the accumulated window rather than one buffer, and that both captures are told about standby so they can switch buffer sizes.